There is no way today to see the current route drawn on a map. Users want a "Карта" item in the main menu that opens the current route on the map. They also want to open it from the route editor's point-grid context menu, and with Ctrl+M, while that editor is open.

The main window header forward-declares the editor and catalogue windows, keeps a pointer for each, and gives accessors such as routeEditor() and show* slots for the menu. There is nothing yet for a map. I add a forward declaration of mapview::TF_Map, a member m_map, a routeMap() accessor for tests, and a showMap() slot. The window is created in createWindows() next to the others, but I parent it to m_points and not to the main window. The route editor is probably modal, and a map owned by the main window might not be usable while the editor is up. The map also takes the editor's pointList() so it follows the same points.

The editor reaches the map through a new showMap hook in PointsHooks rather than a direct dependency. That hook drives the "Карта маршрута" context-menu item and the Ctrl+M shortcut. The main-menu item goes after the original items so those keep their places. Edge case: showMap() does nothing when QRoutes is empty. A test should check that the menu item exists, that the map opens when there is a route, and that it stays closed when there is none.